Two quick double-clicks on different rows of the hit list can resolve the wrong magnet link. The background resolution reads whatever link was stored last, not the one on the row that was clicked. So the first row's link may never open, and the second may open twice. Each double-click should resolve and open its own row's link, while the window stays responsive.

Today `start_detached_thread` takes a plain function pointer, `void (*)()`. `on_list_double_clicked` stores the cell text through `store_selected_link` and then starts `resolve_magnet` with no arguments. The worker therefore has to read the shared stored link when it gets to it, and a second double-click that arrives first overwrites that value. A mutex around the stored link would not fix this, because the race is about which value the worker reads, not about torn reads. The worker needs to own its link from the moment of the click. So `start_detached_thread` should take a `std::function<void()>` and move it into the `std::thread`. The handler can then pass a lambda that captures the `Text` by value and calls `resolve_magnet(link)`. I'd keep `store_selected_link` so the last selection is still recorded, and keep swallowing `std::system_error` as now. `resolve_magnet` probably has to accept the link as a parameter; that still needs a look.

The thread helper's own test relies on global promises and a free function. That cannot show state being carried. I'll rewrite it with a capturing lambda that holds shared promises and a string. The test should pin three things: the call returns before the routine finishes, the routine runs on another thread, and the captured string arrives intact. Because the promises are shared, the detached thread never touches anything that has already been destroyed. A window-level test should then double-click two rows back to back and check that both magnets open.